The main window class has grown to hold too much. The same class lays out the channel grid, frames and captions the chart, runs the batched, capped log pane, and also receives every progress, status, log and record report that the session sends during a read or live reception. It is hard to read, and hard to change one part without touching the others. I want the window split into focused parts while it looks and behaves exactly as it does today. The reporting the session drives should be its own clear surface, and the tests should reach it there.

Today the main window is the object handed to the session as the receiver of its reports. `session.ReadFile(path, InputKind::KissCapture, Window())` and `Gate().Pass(w.Window(), ...)` both take the window itself. That is why the window carries `LogLine`, `SetStatus`, `SetCounterText`, `ShowAddressLine`, `SetProgressVisible`, `SetProgressMaximum`, `SetProgressValue`, `RecordAppended`, `SelectChannelAndShow` and `ProcessEvents` as its own methods. The same file also holds the constants and helpers for every visual piece: the channel grid geometry (`GridTop`, `GridRowPitch`, `GridColumnPitch`, the option, value and unit widths and `WidestValueTexts`), the chart frame's `CaptionPointSize` and `ChartMinimumHeight`, the log pane's `LogBatchLines` of 256 and `LogLinesKept` of 5000, plus `SetTextColour` and `LightGreyText`.

I want each of those to live in its own unit: a channel grid, a chart frame, a log pane and a shared text colour helper. The reporting surface becomes a separate object that the window owns and exposes. The session then receives that object instead of the whole window, so the session's reach into the UI is limited to what it actually reports. The window keeps what is truly window-level. `ClearLog` stays a window command, which fits: it is a user action from the menu, not something the session drives. `ChooseTimeAxis` belongs to the chart area, so callers go through the window's chart area to reach it.

One easier route would be to leave the window implementing the interface and have it forward each call to the new pieces. I'm not taking it. That keeps the window's public face as wide as before, and it leaves two paths to every operation. Instead, callers that used the window as a sink go through the window's sink accessor. Every test that calls these methods directly changes with it, and so does every place that passes the window to `ReadFile` or to the gate. I still need to check the rest of the project for other callers that hand the window over as the report receiver.

The behaviour has edge cases that must survive the move. The log pane batches appended lines, and a line logged just before `ClearLog` must not reappear once events are processed. The "dropped with the pane" step in the sink test pins exactly that: after the clear, only "after" remains. The status line must show a long text whole, with the cursor at 0 and the full text in the tooltip. The position box must fit "#32767 / 32767" within its text room. `RecordAppended` must set the scroll maximum of the table appended to. When that table is not the one being viewed, it moves the view, as the test that ends at "#4 / 4" expects. `SelectChannelAndShow` must still check the right option button and draw only that channel's series.

The grid constants hold a subtle layout rule. Each row is cut to the row pitch, the option button reaches to its value box, and the unit label sits a few pixels right so that seven-digit counters fit. That comment and the arithmetic have to move together into the grid unit, unchanged. The same goes for the chart frame's caption size and minimum height. The window keeps only `PagesMinimumHeight`, so I'll trim that comment to match.

For tests, I am mostly rerouting the existing ones rather than adding new assertions. They already pin the visible contract: the log text, status, counter, address label and progress bar in `SinkReachesLogStatusCounterAndAddressLine`, plus channel selection, scroll maximums and the time-axis choice in the chart tests. If they all still pass through the new accessors, the split has preserved behaviour.